Catch-can input (a CSV file, a pasted block of readings, or the JSON input) accepts any number of readings. A huge or malformed file can fill memory before anything is refused. Readings beyond what any real field test produces should be rejected early, with a clear numbered error.

Today readCatchCanCsv and parsePastedReadings first call parseCsv, which builds the whole vector of records, and only then walk through it. A file of millions of lines is held in memory in full before any check can run. A field test has some hundreds of cans. I want one shared ceiling in this header, kMaxReadingsPerEvaluation, that counts both radii together, set far above real use. I also want the readers to count as they go. That means switching to forEachCsvRecord, so the count is taken per record and the reader raises errc::InputTooLarge while parsing, rather than after storing everything.

The pasted path lets one heading line through on top of the limit. Blank lines must not count toward the total. The JSON reader checks the array size against the same limit. The header comment for readCatchCanCsv needs to name the new error. The fuzz harness should accept InputTooLarge as a proper refusal. A test should check that a file one reading over the limit is refused and that a file exactly at it is not.